If WorkflowNodeGroup::startup is called while one of its worker nodes is already running, the group overwrites that worker's targets while its thread may be reading them. It then tries to start the worker again. A worker that is already running should be reported as a start failure without its targets being touched, and the group should unwind the same way it does for any other failure.

Right now the loop in startup copies layout.targets into a local array for each node and calls setTargets with it, then calls startup(priority). On failure it logs "worker %s failed to start" and calls stopNodes(i). The problem is the order of these steps. setTargets runs before anything checks whether the node is live. If a node is already started, its thread can see the targets change under it, and then the node's own startup most likely refuses anyway. Adding locking inside the node is a possible fix, but it is heavier, and the rewrite is pointless because the start is going to fail regardless.

I'll check isStarted() first and treat a node that is already running as failed. Both failure paths will feed one shared failure branch, so the log message and stopNodes(i) stay the same. I still need to look at whether stopNodes(i) only stops nodes below index i, so that it leaves the already-running node alone. A test should start one node, call the group's startup, and check two things: the call fails, and that node's targets are unchanged.